Switching the interface language leaves parts of the main window in the old language. The module page's menu of nominal sensor names for standard coefficients keeps offering the old spellings: "10П", "25П" and so on instead of "10P", "25P", or the other way round. The two fit calculators (the plain one and the polynomial one) keep the last result in their status bars in the language it was written in. After a switch, the nominal names should appear in the new language. Those status bars should be empty rather than show stale text in the wrong language. A test should cover both directions.

Today a language switch goes through the main form's OnLangChange, and the existing tests check that captions and window titles follow it. Some texts are not designed captions, though. The window composes them from its translation at the moment it needs them, or writes them once as a result. The nominal sensor names on the module page are keys whose text depends on the language: "10П" in Russian, "10P" in English. The fit calculators' status bars hold the point count and the worst deviation of the last fit. Probably both are filled once and never touched again by the switch, so they keep the language they were made in. I still need to look at where the popup items and the status panels get their text before I decide where the refill goes.

For the status bars I want emptying, not re-rendering. The text there is a result of a computation made earlier. Writing it again in the new language would mean keeping or redoing that fit just to reword it. An empty bar is accurate: no result has been produced in the current language yet. The nominal names are different, because they are a fixed list. Rebuilding them from the translation on every switch costs nothing, and it is what a user expects from a menu.

The test needs a real path to the popup. I make module 1 a KVLU module with InitKvlu, give channel 0 a platinum channel of sensor type 18, and mark it as read. Then I show module 1, select the first tab and run TabControlChange so the page picks up that channel. After that, SetStdCoefBtnClick opens StdCoefPopup, and I collect the item captions and close the menu again. Closing matters: it keeps the next round from finding a menu already open. I compare only the first eight names. That covers both spellings of the P series and "Pt10", which is the same in both languages, and the check does not depend on however many entries follow.

I run two rounds, first Russian and then English, so both directions are exercised. The Russian round also catches a refill that only ever produces English. Before each switch I put placeholder text into panels 0 and 1 of both calculators. Without that, the second round would find the bars already empty from the first round and pass trivially. I set settings().En directly and call OnLangChange, which is the same path the settings form takes. The failure messages name the language and the calculator's objectName so a failure points at the culprit.

The test file needs headers for the two calculator forms, the module page controls and the status bar, so it can reach CalcFrm and CalcPolyFrm through Calculators(), as TFitCalculatorForm, along with StdCoefPopup and the panels. The fix itself lives in the switch handling and probably in those forms.